When a template fails to read, the check command's message does not say where in the file the fault is. It also probably stops at the first fault, so a file with several problems has to be fixed and re-checked one error at a time. I want `pagewright check` to keep reading and name every faulty object or property, each with its place in the file: the line for the text form, the byte for the binary form. Any such error should fail the check, with nothing on standard output. The shipped Amortization template's expected output also needs to list what it now reports.

Today `ComponentReader::report` takes only a message. It hands it to `options_.onError`, and if that callback does not accept the error, it throws `ETemplateLoadError` with the bare text. Every caller builds "Error reading X: …" with no hint of position. In `create` and `readObject` the failures are missing classes, inherited or inline flags, creation exceptions, classes that are not components, bad parents and property assignment errors. For a long template that leaves the user searching by name. The streamed objects and properties probably already know where they came from (a `place` on `StreamObject` and on each property), but none of that reaches the text.

I mean to give `report` a second argument, the place. It will append " (place)" when that is non-empty and leave the message unchanged when it is empty. Doing it in this one spot is better than formatting the position into each "Error reading" string at every call site, and it keeps the wording identical across check, render and the dialog. Object-level failures pass `object.place`, and property failures pass `property.place`, so a bad `Font.Color` points at its own line rather than its object's. The place string itself should read "at line N" for text and "at byte N" for binary. I will need to confirm that the stream readers fill it that way.

The visible effects reach other tests. The registered dialog's prompt gains "(at line 2)". The render command still ends on the first error, but with the user's explicit `--ignore-read-errors` it skips each error and names it on standard error. For check, the command should collect every error through `onError`, let the read continue, then print each one prefixed with "pagewright check: path: " and exit 1. The Amortization expectation changes to list `ppDBText1` through `ppDBText6`'s `DataPipeline: ppDBPipeline1` as outside the template. I should still look at why those six now appear alongside `Report1`'s.

The test writes a text template with an unknown property `Colour`, a bad `Font.Color` value and an unknown class `TppGizmo`. It expects status 1, empty stdout, and exactly those three errors in order with lines 2, 5 and 7. It then converts the same stream to binary and checks that three "(at byte " markers appear. I leave the byte offsets unpinned so the test does not hard-code layout details.